Two problems with declaration files. First, when saving fails, the error the user sees says "Ошибка чтения файла" and adds a remark about the file being busy or read-only. That text is wrong for a write, and it hides the real cause, such as a missing folder or a file over the size limit. A failed save should say that writing the file failed and give the system's reason in Russian. Second, a file whose stored record count was lowered loads quietly and loses the extra records. It should be rejected as damaged.

Today a failed save raises mEBadStorage carrying the read error text and the "Возможно он занят, или с признаком 'read only'" remark, with context code 389. The test for an rlimit-capped save pins that misleading text. For a folder that does not exist, it only checks the exception type. The writer now reports a Russian reason string, so Commit can build "Ошибка записи файла: <path> — <reason>." The test should then expect the real reason in each case: "файл превышает допустимый размер" under RLIMIT_FSIZE, and "нет такого файла или папки" for the missing folder. The context code 389 stays as it is. I also keep the checks that the old file survives and that no temporary file is left in the folder.

For the lowered count, the loader reads exactly as many records as the stored count promises. If the count was edited down, the remaining records simply get skipped. Tightening a size check would not catch this, because the bytes still parse. What does catch it is looking at the position where the next value should start: if a record with the expected name sits there, the count lied.

I add a lowered_count.kv4 fixture to the damaged-fixtures table. It should fail with error 301 in the context of record 372. That pins both the new check and which record reports it. The UI test should list the same fixture and expect the generic damaged-file message. Probably other places that render save errors still assume the old read text, and those need a look. The test rows in the table get reflowed to two per line to keep the width.